On a large tournament, the race and heat drop-downs can hold tens of thousands of one-line rows. They are slow to open: on the Reports page, the Race page, and the dialogs for editing qualification heats and registering a single race. Opening them should be quick, because users open them all the time. Texts that need complex script shaping must still show correctly.

Each time a QComboBox drop-down opens, Qt sizes the whole list again. It measures every row's height one by one, and it shapes every text, adding kerning and ligatures, before measuring it. With the tens of thousands of races a large tournament has, that is where the time goes. By the figure I am working from, shaping is about four fifths of the cost of measuring. All of these rows are a single line, so every row can share one row's height: setUniformItemSizes on the view, if it is a QListView. For Latin text, shaping brings nothing visible, so QFont::PreferNoShaping is worth taking. Qt still shapes the scripts that need it, so they keep it. I set only the style strategy on a fresh QFont. That way the family and size still come from the window, and the box keeps looking like its neighbours.

I add a helper next to SetTabStops and its header comment. Then I call it on cbReportsLapProgressRace, cbRaceHeats, cbHeats and cbHeatDestination. The benchmark should time the opening of the drop-down up to the list shown and painted, not just the fill. It should compare that against opening a short list, and check that the row texts are still as expected.